When `stats` cannot finish, it always reports the failure as a store problem, in the same wording as a store error. That is wrong when the store itself is fine but the record sizes cannot be read back from a dump, for example when no scratch file can be made for it. The message then points the user at the store instead of the actual cause. `stats` should say which of the two went wrong, name the store, and still exit with failure.

Today `RunStats` folds `BdbGetStats` and `Measure` into one condition and calls `ComplainAboutStore(storeName, "stats")` if either fails. `Measure` walks the allocated list and then the free list. For each list it calls `ChainRecords` and then `ReadRecordSizes`, and it returns a bare false on any failure. `ReadRecordSizes` dumps the chain to a scratch file and parses it. It can fail for reasons the store call does not report, such as no file being available or the dump text not being what it expects. `ComplainAboutStore` probably describes the store's last error, so in that case its message misleads.

The complaint has to be made where the failure is known, not in `RunStats`. I'll give `Measure` the whole `Invocation` so it has `storeName`. Both lists share one small helper: it complains about the store when `ChainRecords` fails, and says "the record sizes cannot be read from a dump" when `ReadRecordSizes` fails. That keeps the two list passes identical and avoids repeating the two messages. Returning an error code from `Measure` for `RunStats` to translate would also work, but it would add a type just to carry one of two messages.

`RunStats` keeps `ComplainAboutStore` for a failed `BdbGetStats`. It then returns `kExitFailure` without a second message when `Measure` fails, because `Measure` has already spoken. A test should pin down that a failed size read names the store and the dump, not a store error, and that the exit status is still failure. Forcing that failure is probably awkward, so it may need a look at how the tests can stub the scratch file.